The message-box code packs whole statements onto single lines. Case labels carry their body and break on the same line, and some one-statement functions have their body inside the braces on one line. The rest of the project breaks these out, so these files look inconsistent, lines run long, and diffs that touch a single case are noisier than they need to be. The Qt message-box adapter and the core message-box logic should be reformatted to the project's normal layout, with every case body on its own line and every function body inside its own block. No behaviour should change.

In the Qt adapter, `ask` builds a QMessageBox from a `MsgBox::Request`. It switches on `r.icon()` to pick Critical, Question, Warning or Information, and leaves the icon unset by default. It then switches on `r.buttons()` to fill a vector of `B` pairs that map Qt standard buttons to the VB-style result codes. The default is a single OK. Most cases sit on one line as label, assignment and break. Only `vbAbortRetryIgnore` is already spread over several lines, and `vbYesNoCancel` puts its assignment on its own line but keeps all three pairs in one long initializer. `install` is a one-line function that calls `MsgBox::setHandler(ask)`. The core file has the same habit in `firstButton`, in the inner switch of `defaultAnswer`, and in the `setHandler` and `handler` one-liners.

The cause is purely stylistic. The code is probably written to a formatter setting that allows short case labels and short functions on a single line, while the wanted layout disallows both. Nothing is wrong with what the code does. The task is to bring the layout in line, and those two habits are what make these files stand out.

I prefer reformatting over hand-editing only the longest lines. A uniform rule is easier to keep: every case label gets its own line, its body goes underneath indented one level, and `break` or `return` goes on its own line. The three-pair `vbYesNoCancel` initializer gets wrapped to one pair per line, so it lines up with the existing `vbAbortRetryIgnore` block. Two-pair initializers fit on one line and stay there. Running the project formatter, instead of editing by hand, keeps the result repeatable. The settings it needs still need checking against the project configuration.

The real risk is changing meaning by accident. Fall-through groups have to stay grouped: `vbOKOnly` with `vbOKCancel`, `vbYesNoCancel` with `vbYesNo`, and `vbOKCancel`/`vbRetryCancel`/`vbYesNoCancel` in `defaultAnswer`. Each `default` must keep its `break` or `return`. The button order inside each initializer also matters, because the loop over `buttons` adds them in that order and compares against `def` from `MsgBox::defaultAnswer`. Moving a `break` into the wrong case would silently merge two cases, so I will check that every label keeps exactly the body it had.

A formatting change should not need new tests. The existing tests for `MsgBox` should pass unchanged. They should confirm that `defaultAnswer` and `firstButton` still return the same codes for every button style, and that `show` with no handler returns the default answer. If the Qt adapter has any test, it should confirm that each button style still produces the same buttons in the same order, with the right default chosen.